The media-systems test loads an effect prototype named "sparks" and expects that load and start both fail. Nothing confirms why they fail. The test should prove the engine really tried to open "effects/sparks.ptk" and logged it, so a silent no-op cannot pass unnoticed.

Right now the test asks the effect system for LoadInternalEffectProto on "sparks" and checks it returns -1. It then checks StartInternalEffect returns -1, that IsInternalEffectFinished is true, and that GetInternalEffectLifeTime is 0. Those checks would all pass if the effect system did nothing at all, for example if the engine's GetEffectSystem handed back a stub. In the fake engine the accessor should return OEffectSystem::G() when OEffectSystem::Exists(), and nullptr otherwise, the same way the sound system is handled. That needs the OEffectSystem header included there.

With the real system in place, I can assert on setup.log. It should contain "effects/sparks.ptk", which shows the load got as far as building the file path before failing. The lifetime check adds little beyond the finished check, so I replace it with the log check. I also add a comment saying that no such file exists, so nothing loads and nothing starts.